The data packet code accepts input it cannot handle. When a packet is written as XML, a field name containing a character that XML 1.0 cannot hold (a control character, U+FFFE/U+FFFF, or a lone surrogate) is written out unchecked, so the result is not XML. Any failure the XML writer itself reports is also ignored. When a binary packet is read, a negative or oversized field size, a negative precision, or an original-row index below -1 is taken as valid. Such packets should be refused with a clear error rather than passed on or turned into unreadable output.

Today WriteXmlPacket runs each value's text through a file-local HasNonXmlChar and raises SNotXmlText, naming the field, when the text holds a character XML 1.0 cannot represent. Field names never get that check, yet they are written as element attributes just the same. So a name with a control character yields a packet no XML reader will parse. The writer's own state is never consulted either: after writeEndDocument the bytes are tidied onto one line and returned, even if the QXmlStreamWriter has flagged an error along the way.

The same character test is now needed outside this file, by the XSL rendering helpers and the perma XML producer. So I'm dropping the local helper and calling the shared FindNonXmlChar in TextCodecs. It returns the index of the first bad character, or -1. Here I only need "is there one", so the value checks become `>= 0`. The field-name check sits just before the FIELD element opens and raises the same SNotXmlText with the field name. That keeps the message family consistent with the value case rather than inventing a new one. Once the document is ended, I test xml.hasError() and raise PacketError. The writer's error is a fallback I don't expect to reach once names and values are screened, but it shouldn't pass silently.

On the reading side, ReadBinaryPacket reads Name, type, size, precision and attributes, and checks only the type. Size and precision are signed 32-bit values taken straight from the stream. A negative size or precision makes no sense, and the comment I'm adding explains the upper bound. A wide string's XML width is twice its size, so for kinds whose code is TValueKind::WideString the size must not exceed qint32 max divided by 2. Otherwise doubling it would overflow when the XML form is produced. Other kinds may go up to qint32 max. All of this goes into one check labelled "field size", placed before the values are stored into the field.

The row loop checks only that original is below the current row index r. Anything from -2 downward passes and lands in OriginalRow, where -1 is the only meaningful negative value ("no original"). The check should require original >= -1 as well. I'm also including <limits> for numeric_limits.

Tests should pin down the following. Writing a packet whose field name holds, say, U+0001 raises the SNotXmlText error with that name. A value with a lone surrogate still raises it, now via the shared helper. A binary packet with a negative size, a negative precision, or a wide-string size just above half of qint32 max fails the "field size" check, while exactly half is still accepted. An original row of -1 is accepted and -2 is rejected with "original row". Round trips of ordinary packets should be unchanged.